When a control member writes an array back into a caller's by-reference array argument, the caller does not reliably get the new contents. Callers expect the following. When the shapes match, their own array is updated in place and keeps its identity, which matters for fixed-size arrays that cannot be swapped out. When the shapes differ, the array is replaced with a copy. When the value is of another element type or is not an array at all, a type-mismatch error is returned.

Today `store_by_ref` returns early when the target is not by-reference and copies wholesale for a by-reference VARIANT. Every other target goes through `VariantChangeType` to the target's own type. That path is built around coercing a value, and an array slot needs different handling: the caller owns the SAFEARRAY behind `pparray`, and it may be fixed-size. So before any coercion I branch on `VT_ARRAY` in the target type and handle arrays separately. I require the value's vt to match exactly, because I am not coercing arrays. If the value already is the caller's array, there is nothing to do. If the caller's array has the same element vt, `cDims`, `cbElements` and first-dimension count, and its elements are plain numbers (UI1, I2, I4, R4, R8), I copy the data straight into the existing buffer. Otherwise I `SafeArrayCopy` the value, destroy the old array and store the copy.

I limit the in-place path to plain elements because BSTR, VARIANT or object elements need deep copies and ownership handling that a raw memcpy would break. Other edge cases are a null caller array, which simply receives a copy, and a missing `pvData` on either side, which skips the copy.

The test should pin several things down. A same-length I2 array keeps the caller's pointer and takes the new values. A longer array replaces it with six elements. An I4 array is refused with `DISP_E_TYPEMISMATCH`, and so is a scalar I2. At the end the test destroys the caller's array.